In the benchmark's main, the table of digit keys is sprawled over nine lines, one key per line, because the formatter forces that layout. I want it laid out compactly as two readable rows of keys, and I want the formatter to leave that layout alone afterwards.

Right now `digitos` is a const array of the nine `Qt::Key` values `Key_1` through `Key_9`. It sits next to `vueltas`, the `tiempos` list and the `reloj` timer, and it is laid out one element per line. That is what the formatter produces for a braced initializer like this. Nine near-identical entries stacked vertically take up a lot of room and hide the fact that this is just the digit row. Only the layout changes: the contents, order and type of the array stay the same, so the benchmark loop over it behaves exactly as before.

I could rewrite the initializer by hand, but the next formatter run would simply expand it again. Changing the project-wide formatter settings would affect every file, which is far more than this one table needs. So I wrap just this declaration in clang-format off/on markers and write it as two rows of five and four keys. The markers cover only the declaration itself, so the surrounding code keeps normal formatting. There is nothing behavioural for a test to check. At most, a formatter check should leave this region untouched.